When a project's prefix.map exists but can't be read, the prefix map quietly ends up empty and rendering goes ahead with no prefixes and no explanation. The failure should stay known after loading, so the CLI, or whoever opens or saves a project, can warn the user why no prefixes were applied.

Today PrefixMap::load returns a Result<int>. A missing file gives an empty map and a success. A read failure from readTextLines also empties the map, but it returns the error to the caller. The trouble is that the map is loaded as part of the voice bank tables while a document opens, and that error probably gets dropped or only logged along the way. By the time the CLI has the tables, nothing says why the map is empty. I could thread the error up through loadDocument, but a read failure here shouldn't stop the document from opening. So I'll keep the error on the map itself, in an optional Error exposed through loadError().

The field has to be reset at the start of every load, so that a later missing file or a good read clears an old error. A missing file stays silent, because it isn't an error. On the CLI side, openFromArgs can check tables.prefix.loadError() and print a warning to stderr. The tests should check three things. An unreadable file sets loadError and leaves the map empty. A missing file leaves loadError empty. Reloading after a failure clears the stored error.